In the play window and the game editor, hovering over a tool bar button or an action puts its hint into the status bar. Qt's status tip hides the information panels, so the player loses the game state while hovering. The panels should always stay visible, and hints should show only as tool tips.

Right now TfrmGamePlayer::CreateStatusBar and TfrmGameEditor::CreateStatusBar each build their own QStatusBar: they turn off the size grip, add the panel labels and call setStatusBar. QMainWindow handles QEvent::StatusTip by writing a temporary message into that bar, and the message hides the added widgets. I want one shared helper in the form kit, next to NewFormAction, that both windows use. It builds the bar and makes it the window's own. It also installs an event filter on the window that eats StatusTip events sent to the window itself. I filter instead of clearing every action's statusTip because tips from child widgets and actions still bubble up to the window. A filter parented to the window also lives exactly as long as the window.

Each window has to call the helper in place of its own setup and drop its own setStatusBar call. The hints still have to show as tool tips. A test should hover a tool bar button in the play window and check two things. First, all six status panels are still visible. Second, currentMessage() is empty. I'll add the control placements, the panel visibility, the status message and the visible tool tip text to the play state report so the test can read them.